In wet steam, `calcula` accepts a quality outside 0..1, whether given or computed. For example, p 10 bar with s -0.01 gives x -0.48 and v -92, which lies outside the dome. In liquid or vapour, x can keep a previous call's value. Such a state should be rejected as out of range, and single-phase results should report x as -1.

Today the wet-steam branch, for pressure with x, h, s or v, takes the quality from the lever rule and applies it without checking its range. So an s below the liquid value, or an h above the vapour value, extrapolates outside the dome and still returns 0 with the wet phase. The temperature-plus-quality case also sets the phase directly and never checks the quality's range. For single-phase states `r.x` is never written, so a stale title from a previous call can leak out.

I'll mark the TX case as humid too, while keeping it out of the pressure-based block. Then one check runs after every wet case: if x lies outside 0..1, beyond a 1e-6 rounding tolerance, I log a trace and return 99 with "Datos fuera de margen". The exact endpoints must still count as wet. Every non-wet path sets x to -1. The header comment should document both rules. Tests should pin down the rejections for PS, PH, PV, TX and PX, that the endpoints (including x exactly 1 from sv) are accepted as wet, and that x is -1 in single phase even when the previous value was NaN.